The ScriptBuilder's class comment says how scripts are split into items but not what text ends up where. Someone changing it can't tell which text is kept, dropped or written by calls and definitions. That guarantee should be stated where the class is declared.

Today the comment on ScriptBuilder says the builder takes pieces of script text and tokens with their class and offset, and that it keeps text not yet taken into an item across pieces. It does not say what happens to each run of text. The guarantee that matters is that the written top-level list gives the script back. The exceptions are "<!--", which is dropped, and the "-->" that Finish blanks. A reader has to dig through the code to learn where parentheses, commas, bracketed text, definitions and unclosed calls go. I want to state that guarantee and its exceptions in the class comment, next to the existing description.

This is a comment-only addition. I'm documenting what I believe the builder does, so each point needs checking against the implementation first. The points to check are these:
- a call writes its own "(", "," and ")", and text before them goes to the argument first;
- a ")" that is not the call's own is plain text;
- text held back at "[" is written out before anything gathered inside the brackets;
- "function" counts as a definition only where a statement may begin;
- a block inside parentheses or brackets does not end the enclosing statement;
- calls still open at the end are written unclosed.

If any of these turns out to be untrue, it should become a fix or a test, not a comment. A round-trip test is the natural pin. It would rebuild the text from the top-level list and compare it with the input, minus "<!--" and the blanked "-->". Its cases should include nested parentheses, function arguments and an unterminated call.